When adding a pending list of books is killed half-way, the next start settles the journal, but adding the same list again asks whether to replace books the list had already stored. It should ask only about books that were in the library before the list. The journal also keeps every entry for a book side by side, so an entry left by a change whose save failed can undo a later change of that book. Clearing the journal also stops short of the device, so a power cut can bring old entries back. Fix all three.

Today `fnBuild` writes one flag bit per entry, `kFlagShelfOnly`, and `fnParse` reads only that bit. Nothing in the journal says that an entry came from adding a pending list. After a kill, the next start cannot tell books the list itself stored from books that were already in the library. So when the list is added again, every book in it looks like an existing file to ask about. I am adding a second bit, `kFlagPendingList` with the value 2, next to the first. I write it in `fnBuild` by OR-ing the two flags and read it into `m_bPendingList` in `fnParse`. Unknown bits are probably still rejected by the schema check in `fnParse`, so that check needs a look to make sure it accepts bit 2. The format comment in the header has to list the new bit.

`fnBegin` looks for an entry with `fnSameChange` and, when it finds one, merges the new file names into it. Otherwise it appends the new entry. An earlier delete and a later add of the same book therefore both stay in the journal. If the later change's save fails, settling the older entry can undo what came after it. I am replacing the merge with `fnSupersede`. It removes every earlier entry with the same id and appends the later entry at the end, so at most one entry per book survives and it is the newest.

File names need care. When the earlier entry has the same kind, its files are still the files that change made, so they carry over to the later entry without duplicates. When the later entry is a delete, the earlier entry's files are carried over too, probably so the files an interrupted add left behind are still dealt with. When a delete is followed by an add, the delete's files are dropped. The add lists only files it creates, and a delete's names do not belong there.

I am making `fnSupersede` static and taking the entries vector by reference. That way `CqLibraryChange` can use the same rule for its in-memory list instead of its own find-by-kind-and-id, so the journal and the in-memory list cannot drift apart. I am also moving the wholeness test out of `fnSettle` into a static `fnIsWhole`. It is true only for a valid-id add whose stored copy exists with a size, and whose record is in the catalogue unless the book is shelf-only. Probably the code that re-adds a pending list uses it to skip the question for books that a pending-list entry shows are already whole. Because it now checks the kind and the id itself, it is also sound outside `fnSettle`.

For `fnWrite` with no entries, deleting the file is not enough, because the removal may still be only in the cache. I keep the rule that a failed delete counts as success when the file is already gone. After that I sync the parent folder with `fnSyncFolder` and return its result. Entries that come back after a power cut would only settle books already kept, so this is about durability rather than correctness. Even so, the header comment promises that the removal reaches the device only after User.dat, the shelves and the book's files do.

Tests should cover the following. A round trip of an entry with both flags set. Supersede when an add follows a delete and when a delete follows an add, checking which files carry over. A repeated add that leaves a single entry with the union of its files. The killed-list scenario: kill the run at the question about Old, start again, and check that First and Novel are not asked about while Old still is. The power-cut harness could also check that the emptied journal stays gone.